The edit button in the issue window and the "Revert to original" button in the annotation toolbar each set up the same button styling by hand: rounding, border size, and border, button, active, hovered and text colours. Because it is duplicated, the two can drift apart. They should share a single definition so they always look the same, with only the text colour differing between them.

Today `draw_edit_button` pushes two style vars (frame rounding 2.5, border size 0.5) and five colours (border pale_blue_faint, button button_hover_grey, active near_black, hovered frame_background, and text that is white when `annotation_editor_on` and text_grey otherwise). It later pops 5 colours and 2 vars. The annotation toolbar repeats the same pushes with text_grey, only in a different order. The pop counts are hard-coded at each call site, so changing the style in one place without updating its pop counts would unbalance the ImGui style stack.

I'll add a helper that pushes this set of styles and takes the text colour as a parameter, plus a matching pop helper, next to `link_button` in the shared widgets file. Both call sites then use them. The disabled item flag in `draw_edit_button` is not part of the style, so it stays where it is, nested inside the style push and pop. For testing, I'd check that the style stack is balanced after each call site, and that the edit button still switches its text colour with `annotation_editor_on`.